When a DELTA counter resets by more than the roll-over constant, Compute throws the same EPostProcError it uses for a constant that does not convert, so a fact of the readings is handled like a configuration error and the message does not say which readings caused it. A sum or average of very large finite readings can also overflow to a non-finite value. At present that value is treated as a normal result and can be stored. Wanted: a negative DELTA and a non-finite result each store nothing for that window, with a stated reason that names the readings involved. A bad constant should still fail.

Today Compute handles two DELTA problems the same way. If TryRolloverConstant cannot parse the parameter, it throws kRolloverConvertMessage. If delta plus the constant comes out negative, it throws kRolloverNegativeMessage. The existing test puts both into one table and expects a throw with the matching text each time. Nothing checks the result for finiteness, so two readings of 1.5e308 give a SUM or AVG that overflows, and that value would be taken as the window's result.

These cases are different in kind. A constant such as "x", "1,5" or "inf" is a configuration error. It is the same for every window, so throwing for it, or better refusing the whole group once, is correct. A negative result is just what one window's readings are: the counter was reset by more than the constant. That should not end anything. The window stores nothing and records why. The same goes for a result that is not finite. So I give the item a Rejection string that BeginWindow clears, and a HasResult that is true only when there are readings and no Rejection. I could have kept the negative case as an exception and caught it in the caller. I am not doing that because it mixes a normal outcome with failure handling and makes the reason awkward to carry along.

The rejection text keeps the old prefix "DELTA- Negative value after applying RolloverConstant." and adds the newest reading and, when PrevTime is set, the previous reading and its time, formatted with %.15g. The no-previous case, parameter "-1" with one reading of 3, still has to give a rejection and not a throw. MAX over two 1.5e308 readings stays finite and must still be stored, so the finiteness check applies to the computed result and not to the inputs. Zero and positive constants, and an empty parameter, keep storing.

Other code has to follow. The group runner should check the roll-over constant up front through a RolloverConstant wrapper and report it once per group run, not once per window. Callers that store results need to check HasResult and log Rejection per window. Retrieval probably also needs to count readings that are not finite numbers so they are not silently dropped, but that work belongs to other files.

The test splits into two parts. The first loops over the unconvertible constants and still expects the exact convert message thrown. The second is a table covering "-20" with a previous reading, "-1" with none, "1000", "0" and "", where Compute must not throw and HasResult must match the expectation. For the withheld cases, Rejection must start with the negative-value prefix and contain "Newest reading" followed by the value. A separate test pins AVG and SUM of two 1.5e308 readings to no result, with the reason "The result is not a finite number.", and pins MAX of the same readings to a stored 1.5e308.